When a caption strip is in use, the batch runner reserves memory for each photo as if the output picture were only the working image. The band makes the picture larger than that, so the reservation is too small. It should cover the whole captioned picture, so that concurrent photos stay within the pixel budget.

Right now `treat` computes `workingSize` from the photo size and the scale in use. It passes that to `PhotoState::pixelBytesFor` along with the photo size and orientation, then reserves that many bytes from the `PixelBudget`. The comment says the reservation covers the stamp-only save's coefficients plus the working image. With a caption strip, though, the picture that is held until saving is the working image plus the band. The working image alone undercounts it, and the budget lets more photos run at once than memory allows. I plan to get the output size from `m_settings.stripInUse().outputSize(workingSize)` and pass that in place of the working size. That keeps the strip's size rules in one place and avoids duplicating band arithmetic here.

This assumes `outputSize` returns `workingSize` unchanged when no strip is in use, so the no-strip case keeps its current reservation. I still need to check that. I also need to check whether `pixelBytesFor` applies orientation to the size it is given. If it rotates it, then a band attached after orientation could be counted on the wrong axis. The comment should be extended to explain that the strip's picture takes the working image's place. A test should assert that the reserved bytes grow by the band's area when a strip is active and stay the same when it is not.